The two surgery pricing forms, fee pricing (手术费用划价) and prescription pricing (手术用处方划价), each build the same frame by hand. The pricing patient panel sits on the left of a horizontal splitter, a right-hand work area fills the rest, and the two share a fixed 2:3 stretch. Each form, and the patient panel, also keeps its own private copies of small helpers for named push buttons, row-selecting grids and read-only grid columns. I want one shared definition of the frame and of these helpers, so both forms look and behave the same and cannot drift apart as they change.

Right now the constructor of TfrmSS_SSFYHJ creates a QVBoxLayout on pnlBaseFormContainer with 2-pixel margins. It adds a QSplitter named "splMain" and places a TPricingPatientPanel in it. It then builds a "pnlRight" widget with a zero-margin vertical layout, fills the right side with buildOrderInputs() and buildOrderPages(), and sets stretch factors 2 and 3. TfrmSS_Sscfhj_new repeats the splitter block almost line for line. On top of that, each file has an anonymous-namespace newButton and newGrid, which names a DataGrid and sets SelectRows. The fee form uses a readOnly lambda in defineGrids, and the prescription form has a free readOnly function. The patient panel's own source also carries a newButton.

The cause is simple: every pricing form builds its frame on its own. Nothing stops the splitter ratio, the object names or the grid selection behaviour from diverging. I'll move the generic widget helpers into platform::ui next to newCaption and newLineEdit, as newPushButton, newRowGrid and readOnlyColumn. The first two keep exactly the bodies they have today: named(new QPushButton(caption, parent), ...), and a named DataGrid with SelectRows. The frame itself belongs with TPricingPatientPanel, because the panel is the thing both forms put on the left. So I'll give it a static InFrameOf(form, right) that builds the container layout, the splitter and the right pane. It returns the panel and hands back the right-hand QVBoxLayout through the reference.

I could also pull buildOrderInputs-style pieces into a common base class. But the right-hand contents really differ between the two forms, and a base class would drag in a lot of coupling. A factory on the panel that only owns the shared skeleton is the smallest step that removes the copy. The form-specific helper picked in the prescription form stays local, because only that form uses it.

A few details need care. `right` starts as nullptr and is filled in by InFrameOf, so the helper must always assign it before returning, or the next addWidget call crashes. Widgets built in buildOrderInputs and buildOrderPages get the form-level parent they already use, and adding them to the layout reparents them into the right pane, as happens today. In the prescription form the tab widget was parented to `right`, which was the pane widget. It now has to be parented to right->parentWidget(), which assumes the layout is installed on the pane. The helper must keep the object names "splMain" and "pnlRight", the 2-pixel outer margin, the zero inner margin and the 2:3 stretch, because anything that looks widgets up by name or relies on the proportions expects them.

The new helpers take a QString component name, while the call sites pass string literals. These used to go through QString::fromLatin1. All names are ASCII, so the implicit conversion gives the same result. I still need to check that no translation unit defines QT_NO_CAST_FROM_ASCII. FormLayout's source will need DataGrid.h and QPushButton, and the panel's source will need QSplitter and the UnitBaseDLLForm header. Both forms drop their QSplitter include and their private helpers. Any other pricing forms with the same pattern probably deserve a look afterwards.

A test should build each form and check the following: a QSplitter named "splMain" holds the patient panel first and "pnlRight" second, and its stretch is unchanged. Buttons such as btnTreatment and btnRefresh exist under their names with their captions. grdOrders, grdLines and grdExecution select whole rows. The columns that used to be marked read-only still report readOnly, while SFZF00, JJJE00 and BCCXSL stay editable.